Reading integer fields from result records is hot: every record converts dozens of fields. Today each conversion goes through the C library's strtol, which is slow for this use. The conversion should be faster but must keep giving exactly the same 32-bit clamped values on every platform, including odd inputs such as signs, leading blanks, overflow and long digit runs.

Right now FieldInt, and ResultFields::GetInt alongside it, call std::strtol in base 10 and clamp the result to INT32_MIN..INT32_MAX. That way a field reads the same where long is 64 bits. Each GetInt duplicates that clamp, so I'll have GetInt delegate to FieldInt. Then I'll write FieldInt out by hand. It skips the C-locale blanks (space, and '\t' through '\r'), takes one optional sign, and accumulates digits into an int64_t. Once the magnitude passes INT32_MAX it stops growing, since the clamp decides the result anyway. That avoids overflow on long runs of digits. Anything after the digits is ignored, as strtol does.

The risk is drifting from strtol's behaviour, so the test should compare against a reference built from strtoll clamped with std::clamp. The reference needs <algorithm> and <cstdlib>, and the test needs the result_fields header for FieldInt. The edge cases to cover are INT32_MAX and one past it, INT32_MIN and one past it, "+5", the double signs "+-5" and "-+5", a blank after the sign, every leading whitespace character, "-0", long zero padding, 2^32, a lone "-" or "+", 26-digit runs of both signs, and "1 2".